When the family table LISTA15 is cut short and can no longer take a new record, asking for a new family (999) still opens the cover page. The user types the whole page, and the append then fails. The new family should be refused at once, with a message naming the table's file, and the user asked again. A table cut short while the page is typed should write and number nothing.

Today F_RENTA returns "+" as soon as MNUMERO is 999, and number_new_family goes on to lock the family counter and write. Neither asks first whether the family area can append at all. The new appends_refused helper checks takes_appends on the area, shows the no-appends message with the file name, and waits for a key. At the prompt, when it refuses, I put MNUMERO back to the value it had before the ask (asked_before), set MMENSAJE to kAlta as the "-1" branch does, and loop. Putting the value back keeps 999 from standing as the default answer.

The table can also be cut short while the page is being typed. So in number_new_family, just after row 1 is cleared from column 21, I check again. On refusal I clear row 1, reselect area 5, and return false, as if the user gave up, before the counter is locked. The header comments for F_RENTA and number_new_family need to say this. F_ELEMENTO gets the same guard for items. Tests should pin down three things: 999 on a cut-short LISTA15 shows the message and prompts again with the prior number, nothing is appended, and the late refusal returns false with area 5 selected.